The main window class exposes all of its controls and menu items as public data members: the example box, the result lists, the keypad array, the Edit menu and its actions, and the captions. As a result, tools outside the window reach straight into its internals. These tools are the screenshot maker, the soak driver and the benchmarks. The window's public surface should shrink to what start-up and the result lists genuinely need. Everything else should become private. The outside tools should keep working by looking controls up by name, so they stop depending on how the window stores its members.

Right now the screenshot program touches the form's public members directly. It clicks keys through form.Knopka indexed by the character's position in KeypadChars, or SolveKey for '='. It sets the row on form->DirPr, selects and fills text on form->Primer, and opens and hides form->Edit. Once those members move to the private section of the window class, none of these uses will compile. The class already gives every control its name as its object name, so QObject::findChild by name is the natural way for an outside tool to reach them.

I could add public accessors for each control, but that just rebuilds the same wide surface as methods. The whole point is to narrow what the class promises. Name lookup keeps the window free to rearrange its storage, and the names stay the same as the old member names, so the tool reads much as before. In this file I'll add a small template helper, Named, that defaults to QWidget and wraps findChild. The keypad key becomes "Knopka%1" with the same index arithmetic. DirPr is looked up as a QListWidget, Primer as a PrimerBox, and Edit as a QMenu, which still supplies menuAction for the menu bar geometry. The soak driver and the benchmarks need the same treatment, with their own lookups through Find and findChild.

findChild returns null for a misspelled name or a wrong type, and the helper doesn't check for that. A bad name will crash the tool instead of failing politely. That is acceptable for a screenshot tool, but it means the names must match exactly, including the numbered Knopka children. The check that matters is that the screenshots come out the same as before: the solved example with the second DirPr row selected, the Edit menu dropped down over a selection, and the division-by-zero message.